The key decoder's fuzz harness only ever builds decoders for a terminal whose Esc key sends a bare ESC byte. The decoder can now also be told that the Esc key arrives as its own sequence: the keyboard protocol's ESC [ 27 u, or ESC O [ from mintty in its escape-key mode. The fuzzer never reaches those paths. It should vary this setting along with the family, UTF-8 and erase character. After any input, it should still confirm that an arrow and the Esc key, sent the way that terminal sends it, decode as themselves.

Today `config_from` takes the family from the low three bits of the seed byte, UTF-8 from 0x08 and the erase character from 0x10, and leaves the Esc rule at its default. After the fuzzed input is drained, `decode` checks recovery. It feeds ESC [ A at `end`, then a single 0x1B byte at `end + 1`, drains, and requires the keys to be 0, 72, 0x1B. That is fine for a bare Esc key. Under the protocol or mintty rules, though, a bare ESC is never the Esc key and waits only to be dropped. So once I start fuzzing those rules, the lone byte would no longer produce 0x1B and the check would be wrong.

I'll take the Esc key kind from the next two bits, `(b >> 5) & 0x03`, reduced modulo 3 so that all four values land on a valid kind. The value 3 folds back to bare, which weights bare a little more. That costs nothing. I'll leave `esc.wait` at its default, since the harness already varies timing through the pieces and pauses. I could have kept the lone-ESC check and skipped it for the non-bare kinds, but that would throw away exactly the coverage I'm adding. Instead, a small helper returns the bytes the Esc key sends under each kind: ESC [ 27 u, ESC O [, or ESC alone. `decode` then feeds those bytes and expects the same 0, 72, 0x1B. The helper's switch ends with a fall-through return for bare, which keeps the compiler satisfied. It needs `<string_view>`, and the bytes are fed through a reinterpret_cast to unsigned char.

One subtlety is worth pinning down. ESC O [ is F12 on a non-mintty terminal, so the helper must match the configured rule exactly, or the check turns into a false failure. The comment on `config_from` should also record the new bits.